Today `tegulo-cli scan` only finds LZ77-10 streams, and it prints them only as plain "address raw compressed" lines. ROMs that pack their graphics with the LZSS variants (FF5, FF6, CT) can't be searched from the command line. Nothing tells a real hit from chance, and the hits can't be opened as tile entries.

I want `scan` to take `--scheme` (one scheme or `all`) and `--min-score`, and to print a scheme and score per hit. It should offer `--format text|tsv|json`. With `--doc`/`--template`/`--width` it should write a document of entries for the hits. Bad options should fail with clear messages and write nothing. Plain LZ77-10 output stays as it is.

Right now `scan` walks the ROM for LZ77-10 headers and prints each hit with its address, raw size and compressed size. The existing test already pins `--align` and the minimum size. It compares exact text lines of the form "$ADDRESS raw compr". That form is what scripts see today. So with no `--scheme` the three-field output has to stay byte for byte, and the JSON form carries only `address`, `rawSize` and `comprSize`.

The need is that LZSS streams have no magic byte. A checker for FF5, FF6 or CT will accept plenty of random positions, so a bare hit list would be mostly noise. That is why I am adding a score alongside the scheme. The stream checker reports raw and compressed sizes plus a score. I will filter at the default minimum score unless `--min-score` says otherwise. `--min-score` without `--scheme` makes no sense, because the LZ77-10 path has no score. I reject that combination rather than silently ignoring it, and I limit the value to 0 to 100.

I considered adding the new columns to the existing output unconditionally. That would break the plain LZ77-10 lines, so the extra Scheme and Score columns appear only when `--scheme` is given. For documents, I don't want the CLI to build entries on its own. The window's hit list needs the same thing, so I'll share a helper that turns a hit plus template row and width into a tile entry. A second helper serialises entries into document bytes. Both front ends then name entries the same way ("$001F00 LZSS-CT") and size them the same way.

Edge cases to settle follow from that. Scheme names should be case-insensitive, since users will type "lzss-ct" as well as "LZSS-FF6". Template names should be too, matched as "2bpp (snes)" against "2bpp (SNES)", and a row number like "1" should also be accepted. `--doc` needs both `--template` and `--width`, and the width must be 1 to 2000. The row count comes from the raw size: 512 bytes of 16-byte 2bpp tiles at width 16 gives 2 rows. All validation has to happen before any scanning or writing, so a failed run leaves stdout empty and creates no file. The exact messages go to stderr prefixed with "tegulo-cli: ", and the exit status is 1.

Beyond this file, the argument parser and usage text for `scan` need the new options. The template lookup by name or row probably wants a look to see whether something existing can be reused. `list` must be able to read the written document back. The per-scheme checking and scoring, and the shared-table LZ77-10 scan, get their own unit tests elsewhere.

The CLI tests should pin these down. On the demo ROM, `--scheme all --align 1` must report the known packed entries of each scheme with their sizes and a score of at least 80. The TSV header must read exactly "Address\tRawSize\tComprSize\tScheme\tScore", and the first FF6 row must be correct. Default JSON must be the exact two-object array. A `--doc` run must list one entry per hit, and the first entry must have its fields in full. A table of bad option combinations must each give the exact message and status 1, with no stdout. Afterwards the document path must not exist.